The openingHours module and its sibling modules reach the REST layer and the models registry through the global application singleton. That makes them hard to construct in isolation and hard to test. They should receive these collaborators explicitly instead. A re-run of init should also not be confused with an earlier, still-pending load.

Right now openingHours::init calls serverRequest::load<timeBasedRouting> with only the owner, the path "/user/tbr" and the model. It fetches that model through application::instance()->models()->timeBasedRoutings(). The class depends on application.h and on the global instance, so a test cannot give it a fake REST manager or its own models object. I am pulling that dependency into the constructor: openingHours takes a restAPIManager& and a models&, stores them as m_rest and m_registry, and passes m_rest into serverRequest::load. The registry/ include prefixes go too. The other modules (callFlowControl, messageTemplates, soundFiles, omnigroups and the rest) get the same treatment so they stay consistent with the new serverRequest signatures.

I also bump m_runs.next() before each load and hand &m_runs to load. The empty {} fills the data-key slot that sits before it. My intent is that when init runs again, responses to an older request are ignored. The header needs the new members. Every place that constructs openingHours has to pass the references, and that probably means the application wiring still needs a look. A test should show that a second init supersedes the first, so a late stale reply does not overwrite the timeBasedRoutings model.